Changing the zoom in Glintmark currently restarts the whole application, handing the open logo over to the new process, because the zoom is applied as a scale factor read from settings before the application object exists. This is heavy and disruptive: windows close and reopen, the process is replaced, and state beyond the handed-over logo is lost. Zoom should instead be a purely in-window matter handled by the composer, so the application starts normally and zooming never requires a restart.

Right now main builds the application through glintmark::ui::startZoomedApplication, which returns a std::unique_ptr<QApplication>. The comment beside it explains why: the zoom lives in settings and has to be read before the QApplication exists, so the organization and application names are set first. The rounding policy is set to Round so whole device scale factors keep the pixel art crisp, with the zoom multiplied on top. The restore-logo branch is described as belonging to "a Glintmark restarted for a new zoom", so a zoom change ends in a restart.

I want the zoom to move into the composer's own painting, so at startup main can simply construct a plain QApplication on the stack and return app.exec(). The ui/zoom.h include goes away, and so does the comment about reading settings early. I keep the organization and application name calls before the application is constructed; they do no harm and settings still use them. I keep the Round policy too, because it still decides the device scale factor, and I reword its comment so the composer's zoom is what multiplies on top.

The logo handover path probably still has other users, since the argument check and the handed-logo branch stay. So I reword that comment around kRestoreLogoFlag instead of the zoom restart. Elsewhere, zoom.h and startZoomedApplication, and any code that restarts the application on a zoom change, probably need to go or be reworked, and the composer needs to own the zoom factor. A test should check that changing the zoom keeps the same process and window and rescales the composer. Startup with and without a file argument should behave as before.